The configurable LibreOffice path and the lpr path are each kept as a global string next to their own mutex, and their setter and getter each take a hand-written lock. The same boilerplate sits in two files and invites mistakes. Both paths should be set and read through one shared, lock-protected holder, with the existing Set/Get functions behaving as before.

Today the document-conversion code keeps gLibreOfficePath, defaulting to "libreoffice", and gLibreOfficePathLock. SetLibreOfficePath and GetLibreOfficePath each take a std::lock_guard before writing or copying the string. The generic print file has the same pattern for gLprPath, defaulting to "lpr", with gLprPathLock. Any new configurable tool would repeat it again. I am putting the mutex and the string together in one small type, TProgramPath, built from a default value and offering Set and Get. Get returns a copy, so callers never hold a reference across a concurrent Set. Both files then drop their mutex include and their separate lock globals, and the public functions become one-line forwards.

Wherever TProgramPath lives, its header probably has to be reachable from both files through their existing includes, so that needs a look. The defaults must stay exactly "libreoffice" and "lpr". A test should check that Get returns the default before any Set and the new value after one, and that Set and Get running at the same time from several threads give no torn or partial values.